The tests that run the program under xvfb-run each spell out their own xvfb-run flags and screen sizes. One uses 1280x800x24 and another uses 640x480x24. I want all of them to use one shared set of options so the virtual-display setup stays consistent. When the nested program fails, the failure should also show its stderr.

The screenshot test starts xvfb-run with an inline "-a -s '-screen 0 1280x800x24'", followed by OMBRIX_PROGRAM and the xcb and Fusion arguments. Another test hard-codes its own "-a -s '-screen 0 640x480x24'" before a sh -c wrapper. These copies can drift apart, and nothing ties them together. I'll add a small shared support header, support/XvfbRun.h, exposing XvfbRunOptions(), which returns the common flags as a QStringList. Each call site then concatenates its own command after it. I'm not setting a per-test screen size, because one common geometry keeps the setup simple. I still need to confirm that 640x480 was not load-bearing for the second test, and that 1280x800 still suits the screenshots.

The command-line test also hard-codes "--qt-takes" in its shell string. I'll build that argument from the existing QtTakes constant instead, so the literal can't diverge from it. That test checks the exit code with a bare QCOMPARE, so a failure tells me nothing. I'll switch it to QVERIFY2 with stderr, matching what the screenshot test already does. The header has to be on the test include path. Both tests still have to pass under xvfb-run with the shared options.